At start-up the game takes the first sound driver it finds, but that first entry follows SDL's own device order, not the output the user picked in the system settings. On a machine with HDMI, a headset and speakers, sound can come out of the wrong device. When more than five outputs exist, the user's choice can even drop off the short list the game keeps. The system's default output should come first and be the one opened. When the system cannot name its default, SDL's unnamed default device should come first instead. Separately, adding a voice should not allocate memory while the audio thread's mixer lock is held.

Today OutputDevices returns the test driver names when the test backend is on. Otherwise it walks SDL_GetNumAudioDevices and SDL_GetAudioDeviceName in SDL's order, and only when that list is empty does it add an unnamed "Default Sound Device" entry. DirectSoundCreate with a null GUID treats the two backends differently. On real hardware it opens a static unnamed "Primary Sound Driver" at place 0. Under test it opens the first listed device at place 1. The sound start-up code keeps at most five drivers and uses the first. So which output plays is decided by SDL's ordering, which has nothing to do with the user's choice. The test path also hides this, because the test backend never modelled a system default.

The fix is to make the first entry the user's default. I want a helper that names the default output. On SDL it uses SDL_GetDefaultAudioInfo for playback and frees the returned string with SDL_free. Under test it reports the first test driver unless a test sets something else, including "cannot tell". If that name matches a listed device, I rotate that one element to the front and leave the rest in SDL order. If the name is unknown or is not among the listed devices, SDL likely could not open it by that name. In that case I insert an unnamed entry at the front, labelled with the reported name when there is one, else "Default Sound Device". On real hardware this also covers the old empty-list case, since a device that is not found always gets the unnamed entry. I could keep the special null-GUID static default in DirectSoundCreate instead. But then enumeration and creation would disagree, and the start-up code, which picks from the enumerated list, would still not open what the user chose. Putting the choice into the list and having a null GUID simply take devices.front() at place 1 keeps one source of truth for both backends.

Edge cases need care. A test machine with no drivers must still mean "no sound", so the test branch returns an empty list before any default entry is added. A default that sits sixth in the list must move into the first slot, not be cut off by the five-driver limit. When the default name is null, the unnamed device must be opened with an empty name so that SDL uses its own default. DefaultOutputName, like the listing, needs SDL audio initialised, and OutputDevices already runs between InitSdlAudio and SDL_QuitSubSystem.

For tests I need a way to set the reported default (a name, or null for "cannot tell") and to read back the name the test device opened. Open records the name, and the Device destructor clears it. UseTestSound resets the default back to "first driver". A start-up test should cover three cases: a default in the middle of three drivers, a default in sixth place of six, and an unknown default. It should check both the first driver's description and the name opened, which is empty for the unnamed case. The header comment on the enumeration callback should say that the default comes first.

The mixer change belongs here too. SecondaryBuffer currently takes the mixer lock and then calls Add, which does push_back and may reallocate while the audio thread waits. Add will now take the lock itself and grow the vector outside it. Only the owner changes the list, so it can copy to bigger storage unlocked, swap under the lock, and free the old storage after releasing it. So I drop the caller's lock_guard. Otherwise the mutex would be locked twice and deadlock.

To test that, tests need the open test device's mixer. A small accessor in this file returns it only while the test backend has a device. The driver test can then watch, through a counting allocator, that no allocation happens while that lock is held during creation of many buffers.